Right now the office can only be put through its first start on a profile when the profile folder is missing. On Linux, the installer prepares a LibreOffice profile before the office has ever run, creating user/template and writing the template settings. That folder then exists, so the office's first start can't be run on it. We need a way to run that first start regardless of what the folder holds, so tests can check that the office completes an installer-prepared profile and keeps our template as the default for the very first new text document.

Today PrepareProfile checks whether profileDir_ exists. If it doesn't, it spawns soffice with --headless, --terminate_after_init, --norestore and the UserInstallation option, plus kBundledExtensions when withExtension_ is set. It then polls waitpid every 100 milliseconds until the filler ends, and after 120 seconds it kills the office and throws a runtime_error naming the profile. The existence check and the spawning are bound together. The installer case can't use this: the installer has already created user/template and the settings inside the profile folder, so PrepareProfile skips the fill. The office's restart-after-first-fill would then drop the connection that Start makes later.

I'll move the spawn-and-wait body into its own public method, FirstStart, which runs unconditionally. PrepareProfile keeps its meaning of "does nothing when the profile exists" and simply calls FirstStart when the folder is missing, so existing callers behave the same. I'm adding a separate method rather than a force flag on PrepareProfile because it names the action the test actually wants. The header needs the declaration and a comment saying it runs whatever the folder already holds.

The new test creates an office whose profile doesn't exist yet. It lets the installer's Linux file system write the template folder, settings and Normal.dot, then calls FirstStart and Start. It checks that the first new document is right-to-left with Traditional Arabic as its complex font. The timeout and the kill-on-timeout behaviour carry over unchanged.